The About box has two links into Kobaltino's own help, the index and the page of messages and what to do about them. Today both are file addresses built from the help folder and handed to the desktop. When the folder cannot be found, the links are greyed out. On a machine with no launcher for local files, a click does nothing. These links should open the program's own help window at the right page, and the web link should still go to the browser. The help window also cannot be dismissed from the keyboard. Esc and Ctrl+W should close it, as they do in other viewers.

Today `FrmAbout::collegamenti()` turns "indice.html" and "errori.html" into local file URLs using `cartellaGuida()`. If that folder is empty, it gives an invalid `QUrl`, and the constructor then disables the label through `setEnabled(c.indirizzo.isValid())`. Every `linkActivated` goes to `apriIndirizzo` when that hook is set, and otherwise to `QDesktopServices::openUrl`. So the help pages depend on the desktop knowing how to open an HTML file. Meanwhile the program already has its own viewer, `FinestraGuida`, which F1 reaches through `mostraGuida(parent, page)`.

I will keep the help links as bare relative page names and send them through one handler, `apriCollegamento`. It checks the scheme. http, https and mailto still go to the desktop, through the same test hook or `openUrl` as before. Anything else is a help page, handled by `mostraGuida(parentWidget(), indirizzo.toString())`. I considered keeping the file URLs and stripping the folder off again, but that keeps a useless dependency on `cartellaGuida()`. It would also leave the links disabled when the folder is missing, while the help window already shows its own "Guida non trovata" message in that case. So the validity gate goes too, and all three links are always enabled.

One catch is that the About box is modal. If I open the help window behind it, the user cannot reach it. So the handler first calls `accept()` and only then opens the help. The test should check that the box is no longer visible after a click.

For closing the help window, I will add a `QAction` in `FinestraGuida` with both Esc and Ctrl+W as shortcuts, connected to `close` and added to the window. An action in the window's own action list fires wherever the focus is inside it. That matters because the page view, the search field and the index could otherwise swallow Esc.

For tests, the About case should, for each of the two help labels, clear the help window first, then read the href out of the label text, emit `linkActivated` with it, and expect the help window visible on "indice.html" or "errori.html" and the box gone. It should also check that the web label reaches the stubbed `apriIndirizzo` with the gputils address and nothing else does. That proves the help pages never touch the desktop. The stub must be reset afterwards. The close test should open the help on some page, make it the active window, put focus on the page, search and index children in turn, and send Esc or Ctrl+W. It should then expect the help window hidden and the main window still shown, so that the shortcut never closes the wrong window.